The per-farm "estabilidad del rango (Spearman medio entre sorteos)" figure printed by the benchmark summary is computed with its own copy of the mean pairwise Spearman formula. The rank-stability code in the library computes the same quantity separately, and the two copies mark an unranked estimator differently (-1 in one, 0 in the other). The two can drift apart, and the benchmark prints 0 when no pair of draws ranks two estimators, which looks like a real correlation. Both places should use one shared computation, and "no data" should stay distinguishable from zero.

Right now BM_ResumenComoReales builds one vector<int> per completed draw. Each entry starts at -1 and is filled with the estimator's 1-based place. It then loops over every pair of draws and skips estimators that either draw leaves negative. For each pair with more than one shared estimator it adds 1 − 6·d²/(k(k²−1)), and it prints the mean, or 0 when there are no pairs. EstabilidadDelRango in the rank-stability unit does the same pairwise loop over std::array<int, kNumEstimadores> rankings, but it treats 0 as "not ranked" and only assigns x.spearman when it found a pair. So the formula lives in two places with two sentinel conventions.

I'll move the pairwise loop out of EstabilidadDelRango into a free function, CorrelacionMediaDeRangos, that takes a vector of std::array rankings and declare it in the header, which then needs <vector>. EstabilidadDelRango sets x.spearman from it, and the benchmark calls it directly. To fit that signature, the benchmark's per-draw ranking becomes std::array<int, kNumEstimadores> value-initialised to zeros, so unranked means 0. I'll also widen the skip test from p == 0 to p <= 0. That way a caller using -1 still gets correct results and both conventions are covered, rather than silently computing with a negative place. I prefer this over keeping the benchmark's -1 convention and adapting the library, because the library's array type is the one already in use there.

When no pair of rankings shares two estimators, the function returns a quiet NaN instead of 0. That changes the benchmark's output in that case from "0.000" to whatever RealAFijo does with NaN, which still needs a look. For EstabilidadDelRango, x.spearman used to be left at its default when there were no pairs and is now NaN. Any reader of that field that expected the default probably needs checking. Rankings with a single shared estimator still add nothing, as before.

A test should pin down a few cases. Identical rankings give 1, and fully reversed rankings give −1. Estimators that one side leaves at 0 or at a negative value are excluded from that pair's k. A pair sharing only one estimator is ignored. An empty or single-ranking input yields NaN. The benchmark's printed value should also match the library's for the same rankings.